When a host switches Dual Mono on and then restores a saved state right afterwards, the channel-two copy can land after the restore and overwrite the restored channel-two values. Validators do exactly this: they flush their queue of edits and then restore, on another thread. The restore should win over any copy that is still pending. The copy must still reach the host only after the host's own call has returned. The state-blob tests also wait a short fixed time for the copy. They should wait for the copy itself, or past the point where it could still happen.

Today `handleDualMonoChange` posts the channel-one-to-two copy with `callAsync`, so it runs on the next message-loop turn. For a host that edits and then restores from another thread, that turn can come after the restore, and the restore then receives the copy's edits. I am making the copy a moment later instead, with a timer of `copyDelayMs` (100). The generation the copy was decided on goes into an atomic that the timer callback reads, so `copyChannelsUnlessSuperseded` can still drop a copy that a restore has overtaken. The destructor stops the timer, and the callback still checks `shuttingDown`.

This state-blob test file depends on the old timing. `RoundTripRestoresValuesAndRemembersTheUnit` and `RestoreAfterDualMonoOnKeepsChannelTwo` pump 20 to let the copy run, and that is now shorter than the delay. I don't want to swap in another fixed number that only happens to exceed 100. Where the test needs the copy to have happened, I use `pumpUntil` with a 2000 timeout and wait on what the copy produces. In the round trip that is parameter "15" reading a plain value of 127.5, using the existing `plainValue` helper. In the restore test it is the normalised value of "15" coming within 1e-4 of 0.8, compared with `std::abs`, so I include `<cmath>`. I wrap both waits in `ASSERT_TRUE` so a copy that never comes fails the test right there.

Where the test needs the copy not to have happened, there is nothing to poll for. After the restore that follows re-enabling Dual Mono, I pump for `copyDelayMs + 100`. That way the pending copy would certainly have fired, and the assertions that "15" stays at 0.1 and `dualMono` stays true really mean the restore superseded the copy. This needs the `ParameterExchange.h` include here.

The parameter-exchange tests need the same treatment, with a shared past-the-delay constant. The host-level restore tests pump longer too, because the plug-in's deferred reactions now take longer than their old waits.